The template record type and its members carry pinyin abbreviations such as DanJuCanShu, skr, hkr, fb1 and Read_Danju_CanShu, which readers cannot decode. Give the record, its header, its item groups and its loader plain English names, so code that copies, reads and tests templates says what it means.

The shipped-template copier includes "templates/DanJuCanShu.h" only to reject a source record shorter than DanJuCanShu::RecordSize, so that only a whole record is copied and the copy loads. The same header and type reach the layout code, the bill-content builder, the margin parser (MarginLimit) and the tests, all under names like skr_Count, XiaoXie1 and Mima1 that say nothing to a reader. I am renaming throughout rather than wrapping old names in aliases, so the project keeps one vocabulary. The record becomes TemplateRecord in "templates/TemplateRecord.h", the groups become Payee, Remitter, DigitBoxes, PasswordBoxes, CapitalBoxes and AttachedTable, and the loader becomes loadTemplateRecord.

In this file only the include and the size check change. The check itself stays as it is: a missing read or a record shorter than RecordSize still gives the same message. Nothing should change in behaviour, since the offsets and sizes keep their values and only their names change. The existing tests, rewritten to the new names, should still show that every catalogue bill gets a whole template that loads with a nonzero payee plus remitter count. They should also show that the archive switch leaves a RecordSize-long record untouched.